Before any firmware transfer has been measured, the schedule's time estimate falls back to an assumed speed, even though the device scan has already shown how quickly the network answers. The estimate should use the scan's suggested speed when no measured transfer exists, so the first schedule is closer to reality.

Today `listInforDlg::updateSchedule` orders the chosen devices and sums `runplan::expectedSeconds` for each step, passing `measuredBytesPerSecond()` as the speed. Before any transfer that value is 0. Going by the "else the assumed speed" wording I'm about to write, `expectedSeconds` probably substitutes a default when it gets 0, but I should check. The scan's response times are already known and are a better guess than a fixed constant.

So I keep a second rate next to the measured one, set by the scan and cleared in `resetWizardState` under the same lock. In `updateSchedule` I pick the measured rate when it is positive, otherwise the scan's rate. A scan rate of 0 still falls through to whatever `expectedSeconds` does with 0. I compute the speed once before the loop rather than calling the getter per step. The scan code also has to change so that it records the rate.

The test should pin down two things. With 20 ms answers, the rate is 512 bytes over twice the fastest answer. Answers that take no time leave the rate at 0.